Pasting can freeze our windows. When the user pastes into a text field, the program asks the application that copied the text and waits for its answer, so a slow or hung source application stalls the whole window. Opening a field's context menu waits the same way, just to decide whether Paste is enabled. This applies to our own editors, the sheet's cell editor, and the plain Qt line fields in lists, dates, dialogs and editable combo boxes. No window should ever wait on another program: the pasted text should go in when it arrives, with the same size limits as before.

Today every paste path reads the clipboard synchronously. PasteGuarded asks the source mime data in canInsertFromMimeData and insertFromMimeData, then measures the text against the line limits and inserts it. LineEdit::pasteFrom calls QClipboard::text(mode) and checks the result with takes(), which compares against maxLength(). contextMenuEvent builds Qt's standard menu and then rewires its Paste action, but Qt has already asked the clipboard to decide whether Paste is enabled. When the clipboard's owner is slow to answer, each of these calls blocks the event loop. Plain QLineEdits inside spin boxes, combo boxes and dialogs never come through our code at all, so they paste through Qt and block the same way.

The fix is to read the clipboard asynchronously, through the reader in clipboardread.h. In PasteGuarded, the first step is to recognise when the source is actually the clipboard or the X selection; clipboardModeOf answers that. For those sources, canInsertFromMimeData stops touching the data. It answers from the read-only state and from clipboardHolds(mode), which only checks whether some program holds a copied text. insertFromMimeData starts readClipboard and returns. When the result arrives, the callback turns it into a payload with payloadOf and passes it to the same measuring code, which I pull out as insertMeasured. Drops and other sources keep the old path, because a drag's data is not owned by a slow peer in this way. I also factor the acceptRichText test into richText() so both paths share it.

For single-line fields, the reading and the length check move into free functions that take any QLineEdit: pasteIntoLine, and an insertWhole helper in the implementation file. That way the plain Qt fields can use them too. LineEdit gains a virtual insertPasted. The sheet's cell editor needs this hook: its paste currently reads the clipboard itself and flattens line breaks and tabs into blanks so the text fits one cell. It will instead subclass LineEdit and send the arrived text to the sheet. The context menu is rebuilt by hand as lineContextMenu. It keeps Qt's texts, the object name qt_edit_menu and the action name edit-paste, but Paste's enabled state comes from clipboardHolds instead of from reading the data. guardLinePastes makes the plain fields behave like LineEdit for keys, context menu and middle click. Each program's main has to call it once after creating its QApplication, and those call sites still need adding.

Because the text now arrives later, I have to decide what it lands on. It is inserted at the cursor and selection as they are at arrival, not at the moment of the request. The field may have become read-only in the meantime, so the callback checks that again. The callback is tied to the widget as its context, which should drop it if the widget goes away, though that depends on how readClipboard handles its context and needs confirming. A read that times out shows the timeout message instead of silently doing nothing. A result that brings no text and finds no selection does nothing, while an empty paste over a selection still replaces it, as before.

Refusals keep their current form: a paste that would make a line field longer than maxLength(), or a line in the editors longer than the limit, is refused whole with the message naming the sizes. The paste is never cut.

Tests should pin down that a paste reads its payload exactly once and that the text measured is the text inserted. A drop may be asked twice, so the test can only require that whichever answer is inserted is the one measured. The tests should also cover the new context-menu road: the menu is found by its name, its Paste is enabled while something is copied, and triggering it respects the limit. That includes an editable combo box's line edit once guardLinePastes has run.